File error messages from the platform layer come out only as fixed English sentences. When a save fails because the disk is full or permission is denied, a user with a translated interface still reads that part in English. File errors should reach the rest of the program in a form the chosen language can word. Existing callers that want the English text should keep getting it unchanged.

Today fileErrorText maps errno values to hard-coded English: ENOSPC, EFBIG, EDQUOT where the platform defines it, EACCES and EPERM, EROFS, EIO, EISDIR, ENOENT, ENOMEM and 0. Any other code falls back to qt_error_string. Callers such as the map save code splice that string into their own English sentences, so there is nowhere for a translation to hook in. I will give the platform layer a function that returns a Reason carrying a kind from the base reasons table for each known code. The default case becomes a plain Reason around qt_error_string's text, which stays as the system words it. fileErrorText remains, reduced to the English of that Reason, so untranslated callers keep the wording they had. One path has to stay exact: code 0 still means "unknown error".

The map save code then nests these reasons inside its own kinds instead of formatting strings. Settings can word them from "reason." keys in the language section, looking keys up case-folded and falling back to the English. Every base kind needs a Russian entry in the sample INI whose placeholders match the English one. Tests should check that nested reasons and plain sentences are worded correctly, that reason keys are unique, and that the sample covers every kind.